The settings pages still identify their controls by numeric IDs that come from a shared dialog-ID header and are attached through a control-ID helper. The wireless page is one of them, and so are its tests. These numbers are a leftover of a template-based dialog layout, and the pages no longer need it. They make the pages depend on a central ID table, and tests have to import that table just to find a widget. Each control on the wireless page should instead be identifiable by a readable, stable name. Tests and tooling should be able to look controls up by that name, and no page template ID should be needed.

Today the wireless page constructor passes `ids::wirelessPageTemplate` to the `SettingsPage` base. Every control it creates is tagged with `setControlId(widget, ids::something)`. This covers the band radios, the station and access point checkboxes and buttons, the priority combos, the address edits, the DHCP range edits and the current-address labels. The address rows are driven by two `int` arrays, `stationAddressIds` and `accessPointAddressIds`, which are handed to `addAddressEdits` by reference to a fixed-size array. `addEdit` and `addPriority` take an `int` id. As a result the page needs both the dialog-ID header and the control-ID helper, and so does anything that wants to find those widgets.

Qt already has a natural identifier for this, the object name. Using `setObjectName` with a string that matches the old symbolic name, such as "stationIpAddress" or "dhcpRangeEnd", keeps the identity readable and lets tests find controls with `findChild`. I'm keeping the names the same as the old `ids::` identifiers so that the mapping is obvious and test lists convert one-for-one. I could have kept `setControlId` and made it take a string. That would keep an extra helper in place just to forward to `setObjectName`, though, so I'm calling Qt directly.

The string arrays become `const char*` arrays. `addEdit`, `addPriority` and `addAddressEdits` change their parameter types to match, with `addAddressEdits` taking `const char* const (&)[addressCount]`. The header declarations have to change with them. Where a literal is known at the call site I use `QStringLiteral`. In the helpers that receive a `const char*`, I use `QString::fromLatin1`, which is fine because all of these names are ASCII. The band radios switch their pair type to `std::pair<Band, const char*>`.

`unwritableAddress` takes the edit index. I'm moving it to `std::size_t` along with its `maskEdit` constant, presumably so it lines up with whatever index its callers iterate with. The constant stays at 1, and the comparison against it is the same, so that function behaves exactly as it did.

Other things have to change alongside this. `SettingsPage`'s constructor loses its template-id parameter, which means the serial page and the other pages need the same conversion in the same step. The dialog-ID header and `ControlId` helper may then become unused, and that still needs a look across the project before either is removed. The window-level lookups in tests currently go through numeric IDs, as in `page(ids::wirelessPageTemplate)` and `click(ids::writeButton)`. They need a name-based or type-based equivalent, such as a page lookup by class, and the write button needs an object name. I also need to check that no two widgets on a page share a name. `findChild` returns the first match, so a duplicate would hand back the wrong control without any error.

For tests, the wireless page test keeps its full ordered list of control names. It should check that each one resolves to exactly one child of the expected type, and that the keyboard order still follows that list. The rule-enablement groups for station and access point controls move to string lists as well. The flow test should keep confirming that a read fills "stationIpAddress", "accessPointSubnetMask", the DHCP range edits and the current-address labels with the same values as before, and that writes still go through "writeButton". That shows the renaming left behaviour untouched.